varnholt echoes the genotype and pattern file names, the bad-number field and file names in warnings verbatim. A control character in a name, such as a newline, carriage return or escape sequence, can forge, end or hide report lines. Such names should be shown unambiguously, in a form bash reads back as the same name.

Right now `reporttext` writes the trimmed genotype and pattern names straight to stdout. `diagnose` puts the raw path into its `snprintf`. The bad-integer error prints the five raw characters of argument 3 between double quotes. So a name like "a\nb" splits a report line, and "\x1b[2Jp" clears the terminal. I'll quote only names that contain a control byte, using the shell's $'...' form with octal escapes for bytes like ESC. Plain names, including ones with quotes, blanks or high bytes, stay exactly as they are, so existing outputs don't move. The buffers must grow to the worst-case quoted size, and `message` needs room for a quoted path plus a reason. For the bad-number field I keep the surrounding double quotes only when nothing was quoted, because $'...' already shows the trailing blanks.

In this test, "\t5" should become badnumber + $'\t5   '. A name with a newline and a pattern with ESC should report quoted. I'll also add a case for a missing "missing/\r": the report quotes it, and so does the cannot-open warning. Finally the test checks that the file was still opened under its real name, "a\nb", not under the quoted form.